Batch work starts LibreOffice with a profile folder kept in the temporary directory so that later runs start quickly. Today that folder is used however it was found, even if someone other than the current user made it or can change it. Its macro settings and start-up events would then run in the instance we start. The program should only ever start LibreOffice with a profile private to the user, and batch work should still go on when the usual folder cannot be used.

Right now `LibreOfficeSpreadsheet::attach` passes `options_.profile` straight to `--profile` whenever it is not empty. `batchOfficeOptions` points it at a fixed folder under the temp directory, and that folder is kept between runs. Nothing checks who owns the folder or who can write to it. Because the temp directory is shared, the folder may already exist as someone else's before our first run. Always making a throwaway profile would avoid that, but it would lose the quick start the kept folder exists for. Failing outright would stop batch work for no fault of the user. So I'll call `ensurePrivateFolder` on the configured path first. If that fails, I'll call `makeFreshPrivateFolder` in the same parent, with the profile's filename followed by "-" as the name prefix, and use that folder instead. If both fail, attach returns an I/O error carrying both messages.

The fresh path goes in a new member, `freshProfile_`. A repeated attach on the same object then reuses that folder instead of making another one. The destructor removes it with `remove_all`, ignoring errors, after the helper has quit. The header comments need to say that the profile must be private to the user and that batch profiles are kept. Tests should cover three cases. A private profile is used unchanged and is not deleted. A folder others can change is replaced by a fresh one, which is gone once the object is destroyed. A failure to make the fresh folder shows up as an error.